The handbook has a section "Kurzübersicht zum Ausdrucken" that is meant to be printed, but the handbook window gives no way to get that section as a printable page. Users want to save it from the window as a PDF, and it should fit on a single A4 page.

Today the handbook window only shows the Markdown and its pictures. It has search, zoom and a close button, and nothing else. To offer the card, I need two pieces. One finds the section from its "## N. Kurzübersicht zum Ausdrucken" heading up to the next "## " heading, or returns empty when there is none. The other lays that section out into a PDF of A4 pages with QPdfWriter and a QTextDocument, and reports how many pages came out. I keep both as free functions, not inside the window, so a test can call them without a dialog. The window also has to keep the Markdown it read in a member and get a button that asks for a file.

The page count comes from the PDF bytes themselves, by counting "/Type /Page" entries that are not "/Pages". I do it this way because print() lays out a copy of the document, so the document's own page count would be the wrong number. The test should read the real handbook and check the section starts at the heading and holds no further "## " heading. It should check the output begins with %PDF, ends with %%EOF, and makes exactly one page. It should also print the section three times over and expect more than one page, so the count is shown to be real and not a fixed 1.